The load generator's driver app always answers every offer, either by accepting or by declining. That means the server's offer window, where an unanswered offer lapses and moves to another driver, never gets exercised. The report also says nothing about the drive to the pickup, so we can't see how far drivers travel or how long it takes them to reach a rider.

I want two things. First, a `--ignore-share` option that makes a share of drivers leave every offer unanswered, with the report counting the offers that lapsed. Second, a report of pickup drives: how many there were, their mean distance in metres, and their mean time in city seconds.

Right now `act_on` picks out the first OFFERED trip and, the first time it sees it, spawns `answer_offer`, which either declines or accepts. A driver that stays silent is never modelled. Once `answer_offer` accepts, `w_.ledger.accepted` is recorded, but there is no trace of the distance the car covers before it arrives. The ledger's `accept_to_arrival` gives only a latency, not a drive.

To model silence, I'll decide per driver at construction with `w.chance(w.opts.ignore_share)`. That matches how a real driver who has stopped paying attention behaves, and it keeps the share stable for the whole run. An ignoring driver records the offer id in a list in place of spawning an answer. On each poll I prune that list. If an id has vanished from the trips array, the offer went elsewhere, so I count it in `offers_expired`. If the id is still listed but is no longer OFFERED, I drop it without counting, because a cancelled trip stays listed as CANCELLED and did not lapse. An id that is still OFFERED stays in the list. I considered counting lapses from the server side instead, but the app only sees its own list, and this mirrors what the page itself would observe.

For the pickup drive, I start a record in `answer_offer` right after an accept. It holds the trip, the start time, and the current position. `follow_pickup` runs on every poll from `act_on`. It adds the distance between the last recorded position and `position_`, which is why the tally comment speaks of positions a second apart. While the trip is ACCEPTED it keeps accumulating. Once the status moves past ACCEPTED, it adds the last leg to the trip's `pickup` point, if one is present, and then adds the count, metres, and the elapsed time scaled by `opts.pace` into the tallies. If the active trip disappears or has a different id, the record is dropped uncounted, which covers cancellation and a stale record.

Several other parts have to change alongside this. I need new Tallies fields and Options fields, plus flag parsing and help text. The report's JSON settings and table line need the new values, and they should guard against division by zero when there were no pickups. The rider's optional quote call belongs in the same round. For tests, I want to pin down the following. An ignore share of 1 should send no answers, and expired offers should be counted only when the offer vanished. A cancelled ignored offer should not be counted. A pickup tally should increase exactly once per arrival, and a cancelled pickup should not add to it.